The relationship-editor tests carry their own copy of the per-test setup and teardown that the other editor tests also need. That setup seeds a fresh database, pins the random seed, runs a watchdog that fails the test and closes any modal box left unanswered too long, and restores the model files at the end. Keeping it duplicated means the copies drift apart. The relation tests should use the editors' shared fixture, keep only what is peculiar to them, and drop helpers that now live elsewhere. Unanswered box answers must still be allowed to clean themselves up once a test ends.

Right now RelationEditorsTest derives straight from ::testing::Test and does everything itself. SetUp turns off quit-on-last-window-closed, clears the parameter tables, seeds the default database and calls srand(1). It also starts a 100 ms watchdog timer. If the same modal widget stays active for more than 4000 ms, the timer adds a failure naming the window and then rejects it if it is a QDialog, or closes it otherwise. TearDown stops the watchdog, bumps answerGeneration(), waits 30 ms, closes the parameter database, clears the tables and switches back to the model files. The header also keeps a rowCount helper built on rows.

The other editor tests need the same fresh seeded database and the same guard against boxes nobody answers. Keeping this copy private to the relation kit invites drift. I am moving to a common EditorTest in editor_probes.h, which I include here. RelationEditorsTest becomes a thin subclass, and its comment points readers to the shared fixture. I still need to confirm that EditorTest really does everything the removed SetUp and TearDown did, especially the answerGeneration() increment and the watchdog timings. Otherwise the relation tests change behaviour quietly.

The one thing specific to these tests is that pending box answers, once the generation moves on, need event-loop time to see it and release themselves. I could rely on whatever wait the base TearDown already performs. Instead the subclass calls EditorTest::TearDown() and then waits 50 ms more. That wait comes after the database is closed, so the answers must not touch the database when they let go. That seems likely, since they only care about the generation, but I should check. I will delete rowCount because the shared header probably provides it now. If both headers defined it inside relation_kit, or the two definitions clashed, the build would fail, so every caller has to resolve to the shared version.

The existing relation tests should pass unchanged. A useful test opens a dialog, never answers it, and expects the watchdog failure, which proves the shared fixture still catches it. Another test queues an answer that is never used and checks that it does not spill into the next test.